Every time a picture is shown in a GtkImage, used as a menu item image or set as the window icon, it is converted pixel by pixel into a fresh copy. Pictures should be held once and shown directly by the GTK2 widget set, with no copying, however many places use them.

Today TPicture wraps a shared cairo_surface_t. The GTK2 widget set cannot use that directly, so its ToPixbuf helper allocates a GdkPixbuf and loops over every pixel through Pixel(), building RGBA bytes. It does this on each UpdateCaption of an ImagePeer, for each menu bitmap, and for the icon. Adding a cache in the widget set would mean a second copy held next to the first. Instead I am making TPicture store a shared GdkPixbuf and expose it through Pixbuf(), so peers hand the same buffer to gtk_image_set_from_pixbuf, gtk_image_new_from_pixbuf and gtk_window_set_default_icon. The header forward-declares GdkPixbuf and no longer pulls in cairo.h. The Pixel() comment drops the "not premultiplied" note.

The implementation of FromFile, FromData, Filled, Width, Height and Pixel must be rewritten for pixbufs, probably using g_object_unref as the shared_ptr deleter. A pixbuf may lack alpha, so Pixel() should report 0xFF alpha then. Any cairo drawing code that called Surface() needs a look. An empty picture must still yield a null pixbuf, which clears the GtkImage. Tests should pin Pixel() values for Filled and decoded images and check that copies share one buffer.